Editing the sub-value list behind a note changes the note when it shouldn't. Deleting the entry the note currently uses clears the note's sub-value. Renaming that entry silently rewrites it. Renaming an entry to a text that is already listed is refused with an "already in the list" alert.

The note's sub-value should change only when the user picks an entry or adds a new one; renaming or deleting entries should leave it as it was. A rename should be refused only when the new text is empty. It is accepted even when the text repeats another entry, trimmed of surrounding blanks.

Right now `SubValueList` ties the chosen text to the list's entries. `rename` trims the new text and returns `kEmpty` for an empty one. It returns `kDuplicate` when the text differs from the old one but is already listed, and it moves `chosen_` along when the renamed entry was the chosen one. `removeShownRow` resets `chosen_` and sets `chosenDeleted_` when the deleted entry was chosen. `handBack` turns that state into an empty string, so `done` hands the editor "" and the note drops its sub-value. `closeStrValueEditorWithOldStrAndNewStr` switches on the outcome and alerts "CantBeEmpty" or "AlreadyInTheList".

The cause is that the chosen text is treated as a reference to a list row, when it really is the note's own value. The list only offers texts to pick from. I could keep `handBack` and make it always return `chosen_`, but then it is an empty wrapper. Instead I drop `handBack` and `chosenDeleted_`, and `done` passes `chosen()` directly. `rename` loses its duplicate check and its update of `chosen_`, and `removeShownRow` no longer touches `chosen_`. Only `chooseShownRow` and `add` set the chosen text now, and `add` keeps refusing empty and already listed texts.

In the controller, only `kEmpty` needs handling now. Any other outcome clears the search field, updates the table and pops the rename screen, which matches how `kDone` and `kUnknown` are already treated. Renames still trim, so " Dry " becomes "Dry". A rename onto a listed text leaves two equal entries, with the renamed one on top. Deleting a row erases the first matching value, which with duplicates is one of the equal texts. The header comment and the doc comments for `chosen`, `rename` and the rename callback have to say all this. The promise that the list never holds two entries differing only in blanks no longer holds for renames.

Tests should pin several cases:
- A blank rename returns `kEmpty` and leaves the list unchanged.
- Renaming "Milk" to " Mash " is `kDone` and yields two "Mash" entries.
- Renaming the chosen "Juice" leaves `chosen()` as "Juice".
- Choosing a row and then deleting it keeps the chosen text.
- A list built with no chosen text reports none.

On the screen, deleting the chosen "Wet" should leave the note's text as "Wet". A tab-and-space rename should raise an alert and keep the rename screen. A " Dry " rename should raise no alert, return to the list and give "Dry", "Dry", "Wet".